Two problems show up on the Events tab of the main form. When a day has no profile file, its "No profile file" row is cut off at the edge of its narrow column. A hand-edited events setting such as nightthreshold=181 is used with no warning at all. The missing-file text should read in full. The status line should name the bad setting, and the events note should say which thresholds are really in force.

The existing form test only covers a day that has a profile file. Today a missing day writes "No profile file" into the ColStart cell of evtTable, and only that one cell shows it, so the text is clipped. The fix for this is probably in the events fill code, which should span the message from ColStart up to ColCount. Rows after it must keep a span of 1, or they would inherit a span they don't own. For the settings, a nightthreshold of 181 is out of range, and 180 is the monitors' overload mark. The loader should fall back to the defaults and say so. I'd rather report it in lblStatus than through a modal box, because the form opens without user action and a dialog there would be intrusive. lblEvtNote should then show the thresholds the code actually uses, which the test expects to read "65 dB from 07:00, 55 dB from 23:00".

The test sets up monitor M1 with no files and an ini with nightthreshold=181, then switches to tabEvents. It searches the rows for the "No profile file" cell. It asserts that row's span covers ColCount - ColStart, and that the row two below, at column 0, has a span of 1. It also checks that lblStatus contains "nightthreshold=181" and that the note contains the default threshold text. The test needs analysis/eventsfill.h for the column constants.